The curve page of the properties sheet shows the wrong line width. A new curve has thickness 1 and is drawn one pixel wide, but its thickness list does not select the one-pixel entry. The list should show the width that is actually drawn, so the dialog agrees with the plot.

Right now ShowSelected passes m_pSelected->GetThickness() straight to SetCurSel on the IDC_THICKNESS combo, so the stored value is used as the list index. The list probably starts at one pixel, so index 0 means one pixel wide. That makes the selection one entry too high for a thickness-1 curve. Thickness 0 also draws one pixel wide, so values 0 and 1 should both land on the first entry. I can clamp the value to at least 1 with std::max and subtract one. I could add a separate entry for 0 instead, but that would put two entries in the list that draw the same.

I still need to look at the CBN_SELCHANGE handler. If it writes the index back as the thickness, it will have to add one so that showing and saving agree. The existing test that sets index 7 and checks what is stored may then need to change. std::max needs both arguments to be the same type, so I should confirm that GetThickness returns int and that <algorithm> is included. A thickness larger than the list would still select nothing, as it does today. The test should check that a fresh curve opens with selection 0.